The file operations in the platform layer (copying, removing, renaming files and creating or removing folders) only return false when they fail. They do not say why. As a result, the messages the program shows, for example when a hand-off file for the CAD add-on cannot be put in place, cannot say whether access was denied, the disk was full or the target already exists. These operations should leave the system's reason in errno on failure so callers can report it. Tests also need a way to make each of these operations fail on demand, so the error paths can be exercised.

Today the Fs operations that change files collapse every failure into false. copyFile returns false if SafeFile cannot open the target, if a write fails, if the source stream has an error, or if commit fails. removeFile and removeFolder call fs::remove with an error_code and discard it. renameFile returns false if the source is missing, if a different entry already holds the target name ignoring case, and if renameNoReplace returns an errno it has just computed. createFolder checks isDirectory after create_directories and drops ec. removeFolderTree returns !ec && !pathExists. In every case the reason is either never known or known and thrown away.

I want each of these to return false with errno set to the system's reason. The cleanest way is a small helper, failWith(int), that sets errno and returns false. Then each failing return keeps its shape: `return fs::remove(native, ec) || failWith(ec.value())`. The helper maps a zero error to EIO. That matters where an error_code can be clear yet the operation still failed, such as fs::remove returning false for a path that vanished. For a missing source I use ENOENT. For a case-insensitive clash with a different file I use EEXIST. For a folder tree that still exists after remove_all reports no error I use ENOTEMPTY. For createFolder with no ec but no directory I use ENOTDIR, since something else is probably sitting at that name. For copyFile, SafeFile now exposes error(), so open, write and commit failures report its errno, and a read error on the source becomes EIO.

I do not set errno for the guards that reject misuse, such as removeFile on a directory, removeFolder on a non-directory, or removeFolderTree on a shallow path or a symlink. Those are refusals by policy, not system failures, and I leave them as they are. The case-only rename branch still returns the result of std::rename directly, which already leaves errno set by the call.

For tests, each of these operations goes through an FsFaults hook checked before the real system call, keyed by an FsCall kind (Copy, Remove, Rename, MakeFolder, plus Create and Write used by the lock file). The hook comes after the cheap guards, so an injected fault looks like a system failure on an otherwise valid request rather than a misuse refusal. I assume the hook sets errno itself when it fires. If so, returning false right away is enough. I still need to check that in FsFaults.

Folder creation also needs a native-path entry point for callers that have UTF-8 paths from Qt, so I split createFolder into a static createNativeFolder that takes an fs::path. The fault check and errno handling then live in one place. The header comment on Fs should state the errno contract and the hook. LockFile, SafeFile, IniFile and writeFileSafely change alongside so the reason travels up to the messages.

A test should pin down that a refused step produces the user-visible reason. The hand-off case is a good one: count the renames in a successful preparation, then fail the rename of each of the last four INI files in turn. Each time, the start should stop with one message that names the file and gives the access-denied reason. That also checks that a failure in the middle of the hand-off is not swallowed.